When an editor window is fully covered by other windows but still mapped, its page keeps running as if it were on screen. It should instead go off screen, just as when the window is hidden, and come back on screen when uncovered. The page should keep its program the whole time, however long the window stays covered, because nothing else would notice the uncovering. Only an unmapped editor's program should end after the given time. This saves work for pages nobody can see without ever losing the program.

Today the page view knows two states: on screen, or hidden (unmapped). A hidden view sends "hide " to the program, logs that it is off screen, and ends the program once the given time has passed. The program learns from the X server when its window is fully covered by other windows, but the view probably does not act on that, so a covered editor keeps counting as on screen. I want the view to report the covered state, with covered() on the view, and to count a covered view as off screen at once. That means sending "hide ", logging "editor: page off screen (covered)", then sending "show " and logging "editor: page on screen" when uncovered.

I could just treat covered the same as unmapped and reuse the ending timer, but that would be wrong. An unmapped editor gets mapped again through our own code, which can start a new program. A covered editor becomes visible only through the X server, and only the running program hears that. If the program ended, nothing would ever notice the uncovering. So being covered moves the view off screen without starting the timer. Later unmapping still starts the timer from the moment of the unmap.

The test uses the fake web view in its "covered" mode to report coverage, and a "#uncover" URL to clear it. It then checks several things. The view goes off screen, says hide and logs. The pid stays the same through covered time stepped to 3000. Uncovering brings the view back with the same pid, and only one window is ever made. After that, unmapping at 3100 leaves the program running at 4099 and ends it at 4100.